The bus evaluation runs very often while a byte is waiting for its listeners, and every time it walks all attached nodes to work out again which of them must take the byte. Usually nothing that decides this has changed since the last look: same sender, same ATN state, no addressing change. That repeated scan is wasted work on a hot path. I want the set of receivers for the byte in flight worked out again only when something that can affect it has changed. Delivery behaviour must stay exactly the same: all receivers get the byte, and a busy receiver still holds it back.

Right now `evaluate()` clears `_acceptors` and loops over `_nodes` on every pass. It pushes each node for which `isAcceptor` holds and stops at the first one whose `isReady` is false, so when someone is busy the list holds only part of the set. `deliver()` does the same rebuild whenever `_epoch` differs from `_epochScheduled`, and returns through `evaluate()` as soon as it meets a busy acceptor. Who counts as an acceptor depends only on the node list, the source `_src` and the ATN level. Changes to those are already tracked through `_epoch`, which is why `deliver()` can trust the scheduled set when the epoch has not moved. Readiness is different: `isReady` flips as nodes handle NRFD, with no epoch bump.

So I split the work in two. One step collects the acceptors and skips the scan when the epoch, the source and the ATN state all match what the current list was built for. The other step checks readiness over that list on every call. The split matters. A cached list can't be allowed to stop at the first busy node the way the old loop does, or a later pass would take a partial set for the whole one. I start the cached epoch at all ones so the first call always collects. In `deliver()` I check for an empty set first and then readiness. This gives the same result as before, because a busy acceptor means the set is not empty.

The cache is only correct if every change that can alter `isAcceptor` bumps `_epoch`. Adding or removing a node, a talk/listen change and the `_atnByte` bump all need a look to confirm this. Tests should cover these cases: all listeners receive a byte, one busy listener delays delivery until it is ready, a listener that goes away between scheduling and delivery, a switch of source, and a change of the ATN level that changes who accepts.